When no FTDI cable is present, or the chosen cable cannot be opened, the service link also reports once, after about three seconds, that the device is silent ("Устройство не отвечает…"). That message is wrong and misleading, because nothing could have heard the device without a cable. The link should report only the cable problem and never name a silent device when no cable is open.

Right now the service link has a silence timer that runs even when no cable is open. With no cable at all, over a 9.5 s poll, the tests expect four "no cable" results every three seconds plus one extra result with code 255 and the silent-device text, about 3000 ms after the request. When the serial number names a cable that is not attached, three results are expected within 3.5 s: the driver's text twice and the silent device once. The control form logs the silent-device line once in the same way. The cause is probably that the silence check looks only at elapsed time since the request, not at whether a connection is open. I'd tie it to an open cable, so that an attempt without one never starts or expires the silence clock. This is better than suppressing the message text in the form, which would leave other consumers of the link misled.

The tests should then expect only the four no-cable reports with result 255, and exactly two driver-text reports for the cable that cannot be opened. Open count stays at zero, so nothing reaches the device. The form test should log only the cable line, with the log size equal to that count. A pulled-cable test should show that a pulled cable is logged once, that no silent device is named while it stays out, and that a replugged cable is named and served.